In the typed drop-down edit, a descendant that overrides the Text writer misses some changes. An accepted paste, and the money decimal separator typed over a fully selected value, change the text without going through that writer. SetIntValue on a money edit does not send the plain number through it. A hexadecimal edit given a float it cannot hold in 64 bits, or no number at all, ignores it silently, so the caller never learns the conversion failed. These paths should go through Text, raise one change each, mark the edit as modified, and report failed hex conversions.

Today SetFloatValue asks FloatValueText for the shown text. When there is none, it returns quietly if the value is not finite or the edit type is any number type. The comment says such a value "changes nothing, the modified mark included." For a hexadecimal edit this hides a real failure: a double of 1e19 or -1e19, 2^63, NaN or HUGE_VAL cannot become a 64-bit whole part, and the caller is never told. SetIntValue always goes through showValueText(IntValueText(...)). Accepted typing goes through applyEditState, and the Pasted branch of PasteValue probably sets the state the same direct way. None of these calls the overridable setText, so a descendant that logs or reshapes its Text sees nothing.

For hex I want the failure to surface as a platform::Error with the message "Invalid floating point operation", and the edit left untouched. So when there is no shown text and the type is etHex, SetFloatValue throws before anything is written. The silent return stays only for values that are not finite. I narrow the condition to etHex rather than keep isNumberEditType, because the overflow problem belongs to the hex conversion. The lower edge must still work: -9223372036854775808.0 fits and should show "-8000000000000000".

For typing, TTypedVerdict::Apply can now carry the text the user's key produces. When it does, I route it through a helper. Inside insideQt, the helper calls setText, checks a QPointer in case a handler destroyed the control, restores the caret from the state, and sets the modified mark, since the value typed over is gone. Without written text the old applyEditState path stays. Typing "." over "1,234.00" with precision 2 should write "0.0" once, show "0.00", and leave the cursor at 2. The paste path gets the same treatment. I keep the current editState() in a local so the Pasted branch can compare before and after. For float and money the pasted text is written raw and then formatted once more by SetFloatValue, giving two writes, e.g. "1.5" then "1.50", or "1234" then "1,234.00", yet still one change.

SetIntValue on etMoney should write QString::number(value) through setText. It then groups the digits in place with FormatMoneyText. That regrouping goes through SetPlainText with m_blockChange set, so OnChange hears only the first write, and it happens only if the grouped value differs from the shown one. The modified flag is set at the end. After every write that may run user code I guard with the QPointer. With precision -1 nothing is appended, so 12 stays "12".

Other paths must stay consistent. The multi-column and grid drop-downs inherit the paste path. Their auto-completion should still run after a paste, "Be" completing to "Beta" with "ta" selected, while a plain setText from code completes nothing. Tests for those sit beside the typed-edit ones.

In the typed-edit tests, I pin down the exact sequence of setText calls per case, the final text, the modified mark, and a change count of exactly one. For hex, each out-of-range value must throw platform::Error and leave "FF" unmodified. For money SetIntValue, the log must hold only "setText <value>", OnChange must fire once, and the grouped texts must be "1,234,567" and "-1,234.00".